When a design opens on a target that lacks some of its tools, the message gives one total. That total lumps the blocks whose tool is missing together with the blocks that were only dropped because they sat inside those blocks. Users cannot tell how many blocks really lack a tool. The message should give both numbers beside the whole.

Today DesignLeftOut keeps only tooDeep and missingTool. When ReadBlock drops a block whose tool is unknown, CountLeftOut adds 1 plus SkipSubtrees' count to missingTool, so the subtree disappears into that one number. I'll add an insideMissingTool count. CountLeftOut then takes only the inside count. Below DESIGN_MAX_NESTING it still adds 1 + inside to tooDeep, because too-deep blocks stay one bucket whatever their tools. Above that level it increments missingTool and adds inside to insideMissingTool. Damaged lines pass 0 for inside. Lines without a TAB still aren't counted.

The text helpers MissingToolBlocksText and MissingToolBlocksStatus need the extra count. When inside is zero they should keep their old wording. Otherwise they report count + inside with both parts, using singular and plural forms. The caller in ReopenLastScript passes the new field, and other callers of these helpers probably need the same update. Tests should pin down several cases: a missing-tool block with children gives missingTool 1 and insideMissingTool equal to its subtree size, a too-deep subtree still counts fully in tooDeep, and the message wording is right when inside is 0, 1 and many.